The CMX parser loads only geometry and a layer index for each object. A caller that wants to draw the drawing has no way to learn how each object looks: its fill, its outline and whether it is closed. I want an optional mode, off by default, in which a load also records each object's appearance, keyed to the objects of the drawing list. Loads that don't ask for it should behave exactly as they do now.

At present the parser's per-load and per-body state covers the walk (layer index, group depth, transforms) and the caches for the body, such as data ids and outline colours. The appearance work adds more state of both kinds. The parser gets a collected appearance list, the appearance of the shape being read, and the outline tables it reads once per body (outline entries, pen widths, line styles, dot-dash patterns), along with a flag saying they have been read. Each piece has to be reset in the right place. ResetWalkState clears the collected appearances and resets shapeAppearance to a default, so one load never carries appearances over from the previous one. ForgetBodyCaches clears the tables and resets appearanceTablesRead, because the tables belong to a body and the next body must read its own. FreeMem swaps the vectors empty, as it already does for outlineColors, so their memory is actually returned.

Appearances need a view size. SetDrawingFrame already computes the bounds scaled by coordScale, then pads them by 1.1 for the frame. For the view I pass the unpadded width and height, and only when readAppearance is on, so loads without it do nothing extra. A test should load one file with the mode on and then without it, checking that the drawing output is unchanged. It should also load two bodies in a row and confirm that neither tables nor appearances leak from one to the next.